Font choices are scattered through the code. The login and password dialogs, the login artwork, the trade forms, the search bars and the rendered form pictures each build their own 新宋体 or 宋体 font with hand-picked pixel sizes. They should share one consistent definition, so that changing a face or size happens in one place and the screens cannot drift apart.

TloginForm's constructor builds a QFont for "新宋体", sets the pixel size to 15 and applies it to the whole dialog. TepassForm repeats the same three lines, and the login artwork hardcodes "新宋体" again for its 22-pixel title. Elsewhere, KindForm keeps its own "宋体" constant and pixel sizes for the window, cheque edits and search bar, and ListTab and the picture renderer spell out "宋体" inline. The Fonts header already offers pixelFont, so the natural home for named fonts is there: a dialog font and face, a form font with an optional size, and named sizes for search and cheque edits. I won't add one more local constant per file.

In this file the dialog font becomes a single setFont(Fonts::dialogFont()) call plus the include. The helper has to keep "新宋体" at 15 pixels, or the login layout will shift. A check should pin down that the login dialog's font family and pixel size stay unchanged.